Documents whose namespace declarations use a namespace name that is not a valid URI (for example, a relative reference) are currently rejected as parse failures. A namespace name is only ever compared as a string, so these documents are fine and should parse. Undeclared prefixes must still cause the parse to fail.

Right now RecordError keeps the first libxml2 error whose level is at least XML_ERR_ERROR and marks first->seen. ParseXmlText then treats the parse as sound only if the document exists, context->wellFormed holds, context->nsWellFormed holds, and nothing was recorded. libxml2 reports a namespace name that is not a valid URI under the code XML_WAR_NS_URI. I believe that report also clears nsWellFormed, so such a document fails twice over: once through nsWellFormed and once through the recorded error. I want RecordError to skip XML_WAR_NS_URI outright, whatever level libxml2 gives it, and I want to stop checking nsWellFormed.

Dropping nsWellFormed is only correct if an undeclared prefix still makes the parse fail through a recorded error. The existing comment says an undeclared prefix leaves a document behind, so it is first.seen that has to catch that case. I still need to confirm that libxml2 reports undeclared prefixes at error level and not as a warning. If it reports them as a warning, RecordError ignores them and the change would quietly accept them. Tests should check three things: a document with a relative namespace URI parses; a document with an undeclared prefix still fails with its line and column in the reason; and when a document has both problems, the reported error is the prefix error, not the URI one.